The `toolkit` folder and the all-in-one convert-and-write call mix up three concerns: picture handling, platform file output, and screen-file writing. Converting a picture and writing the screen files should be separate steps, so callers can hold the converted bytes, or skip writing them, and each concern sits in its own place.

This file includes `conversion/screen_files.h` and the `toolkit/` picture headers. It runs `engineConversion` by calling `convertPlanes` and receives a `ScreenImage`, whose `bytes` it copies into `result.screen`. The CLI, the benchmark and the main window go through `convertAndWrite`, which both converts and writes in one step and signals failure through an optional `FileError`. I am splitting this up. Picture loading and sampling go under `picture/`, file output under `platform/`, and screen-file writing under `outputs/`. The conversion result becomes `Conversion`, and writing becomes a separate `writeScreenFiles` call that returns a `Status`.

Here I only need the new include paths, `side_file.h` among them, and the new result type. The `.bytes` member keeps its name, so the `QByteArray` copy is unchanged. The invariant checks now take the bytes directly, because the hostile-picture test only has the bytes it read back from disk. Tests should still show that the written screen file is 20480 bytes and its `.inf` file is 32 bytes.